The notify module keeps a hidden program-wide notifier behind free functions (Info, Error, setBackend), and the dashboard module does the same with a page server (EnsureServer, LocalDashboardURL). Callers should instead receive the instances the program's entry builds. That makes ownership explicit and lets tests avoid shared global state.

Today the header declares Info, Error and setBackend. In the implementation they go through a function-local static holding a mutex and a Notifier that starts with a LogBackend. setBackend swaps in a fresh Notifier, which also restarts the icon choice. The dashboard side works the same way, with a static PageServer behind EnsureServer and LocalDashboardURL. This hidden state is why the existing test has to install a RecordingBackend and then put a LogBackend back afterwards. I drop these free functions and the statics entirely rather than keep them as thin wrappers over an injected instance. Keeping them would leave two ways to reach a notifier. The class comments will say the entry builds the instance and hands it over.

Every caller of Info, Error, setBackend, EnsureServer and LocalDashboardURL probably now has to take a Notifier or PageServer, and those call sites still need a look. The tests that exercised the program-wide objects go away. In their place, a test builds a Notifier over a LogBackend, captures stderr, and checks that a non-ASCII message comes out as one line, "notify (Tarnwick): Tarnwick: 已在运行".